The routine that re-emits every entity as polylines is one long body that mixes two jobs: walking the entity list, and emitting each curve's segments as a single polyline. A shared abort flag and shared counters tie the two together, so it is hard to see where Escape stops the work and which state carries over from one stage to the next. Please restructure it so that each stage reads on its own and the abort path is obvious. The output, the order of emission and the Escape behaviour must stay exactly as they are now.

Today S_EntAllp does everything inline. It walks EntNo once. Every non-line entity goes to S_EntOther, and stored lines with no curve number go straight to S_EntLineP. Lines with CrvNo above zero are collected as (curve number, list position) pairs, and maxCrv is tracked along the way. A second loop then sorts those pairs and, for each curve number from 1 to maxCrv, emits that curve's segments in list order. The position argument is one less than the list position of the same curve's next segment, or EntN + 1 for the last one. Escape is polled every 100 entries in the first loop and once per curve number in the second. An `aborted` flag carries the result across both loops to a single StopJwwGaibu call. The loop counter `crv` is shared by both loops, and the curve loop resets it per curve.

None of this is wrong. It is just tangled. The flag and the shared locals are the only things coupling the two stages. So I'll split the stages into two file-local functions in an anonymous namespace. Each returns false when Escape stops it, and the caller becomes a single condition: if the list pass fails, or the curve pass fails, call StopJwwGaibu. Short-circuit evaluation keeps the current behaviour, where an abort in the first stage skips the second stage entirely. S_LGrp and S_Lay still run afterwards in every case, as they do now.

The helpers take the TJGdata by reference and touch EntN, EntNo, EntLine, EntLineN and the S_Ent* members directly. I need to check those are reachable from a free function, meaning public. If they are not, the helpers would have to become private members, so that needs a look. Passing a1 through a8 as eight separate parameters to each helper would be noisy. I'll pack them into a const int32_t array of eight and pass it by reference, indexing a[0] to a[4] for S_EntLineP and all eight for S_EntOther. A type alias for the segment vector keeps the signatures short.

maxCrv no longer needs to be tracked in the first pass. Only positive curve numbers are collected, so after sorting, the last pair's first element is the maximum. An empty vector means there are no curves, and it covers the old `maxCrv > 0` guard exactly. The curve pass returns true immediately in that case, without polling Escape, which matches the old behaviour of skipping that loop altogether. `crv` becomes local to each pass. The list pass starts at zero as before. The curve pass already reset it per curve, so giving each curve its own fresh zero changes nothing. I keep the int64_t loop variable for the curve number so that a curve number at the top of the int32 range cannot overflow the loop.

Some cases need care to be kept exactly. Gaps in curve numbering still cost an Escape poll per missing number, because the outer loop counts every value from 1 to the maximum. Sorting pairs still orders by curve number first and list position second. The position computed for a segment still looks only at the neighbour with the same curve number. A line whose entry is not stored is still skipped silently.

This is a pure restructuring, so a test should pin the emitted sequence rather than internals. A drawing should mix other entities, plain lines, and curves whose segments are interleaved in the list and whose numbers have gaps, and the test should check the exact order of calls and the position arguments passed to S_EntLineP, including EntN + 1 for each curve's last segment. Escape pressed during the first stage should produce no curve output and exactly one StopJwwGaibu call. Escape pressed during the curve stage should stop partway and also call StopJwwGaibu once. A drawing with no curves should behave as before.